The proxy tests are still written against the old form-style lookup classes: the single-page HTTP fetcher, its owner callback interface, and the multi-connection ranking object. Those classes, their methods and their signals are getting descriptive names across the project, along with the test-support settings header. Once that happens, these tests stop compiling. They need to follow the new names and keep checking exactly what they check now. A fetch through a proxy that refuses must count as a failure, never as a page. The single fetcher must pick up a change of access type between two requests.

The file holds two proxy tests. In accessType, the pool branch sets up a frmRanking with one connection and calls Load. It spies on the Completed signal, starts a GET with Connect, and waits up to 8000 ms. It then reads the status from argument 1 and takes the page text from argument 2 only when the status is StatusOk. If the server should be reached it requires StatusOk, and otherwise it requires StatusHttpError or StatusConnectError. The single-fetch branch drives frmHTTP through a RecordingOwner that overrides ProcessData and records each status and body. fetcherFollowsChangedSettings fetches once through tinyproxy and checks the Via header. It then sets AccessType to "1" and checks that the second request reaches the engine with no Via header.

None of this behaviour is changing. The lookup layer is being renamed. frmHTTP becomes PageFetcher, and its owner interface becomes a nested PageFetcher::Owner whose callback is pageFetched. setObject becomes setOwner and Connect1 becomes fetch. frmRanking becomes ConnectionPool, with setConnectionCount, open, start and a lowercase completed signal. The support header Preferences.h becomes StoredSettings.h, probably so it no longer reads like the foundation Preferences header that the core tests now include. testsupport::setPreference is still called here, so I need to confirm it is declared through the new header.

I could keep the old names alive through typedefs or forwarding wrappers so the tests need no edits. I would rather the tests use the new names directly. Aliases would hide any leftover old-name uses, and the tests are the first place an API rename should be checked. The edit stays mechanical: includes, base class, override, method calls, signal pointer and enum qualifiers. I leave the local variable named ranking alone, since renaming it adds churn for no gain.

Some details have to hold exactly. The override keyword on pageFetched means a signature mismatch with the new Owner interface fails at compile time, which is what I want. The spy reads completed.at(0).at(1) and at(2), so the renamed signal must keep the same argument order, with the id first, then the status, then the text. The status constants must still be nested in the pool class. The frmRanking.h and frmHTTPOwner.h includes go away, which assumes ConnectionPool.h and PageFetcher.h declare everything the tests touch. New code such as LookupRun already connects to ConnectionPool::completed and cancelled, so the pool's public surface should match what I use here.

No new test is needed. The existing assertions are what prove the rename changed nothing. Those are the status mapping for proxy refusal versus success, the Via header on the first fetch, and the absent Via header with target /second after switching to a direct connection. If all of them pass unchanged under the new names, the rename has kept the behaviour.